Several test and source files around the pager logbook do not follow the project's formatting rules. Project headers are included out of alphabetical order, and some sit after the system and gtest headers instead of in the project group. Many initializer lists, constructor initializers, assertions and function signatures also run past the line width used elsewhere. Please bring these files in line with the formatter so the code reads consistently and later changes do not pick up unrelated whitespace noise. Nothing about behaviour or test expectations should change.

Right now the logbook history test includes "device/logbook_history.h" and "device/screen_connection.h" among the image/ headers instead of in sorted order. The log file test has the same problem with the device header and with "model/transmitter.h", which comes before "model/logbook_cells.h". The pager codec test goes further and places the device and link headers after <QRandomGenerator>, <ctime> and <gtest/gtest.h>. Several lines are also longer than the rest of the code: the pagerImageWithLog call in the events test, the QStringList of old log lines, the case tables, some EXPECT_EQ lines with trailing messages, the EventCode enum, the LineTexts constructor initializers and the logbookLines signature.

None of this is a bug. It most likely comes from code written or moved by hand without running the formatter. Fixing it one line at a time would leave the files slightly inconsistent, so I will run the project's formatter over the affected files and accept its output as it is. That gives one result that can be reproduced. The other option, relaxing the formatter settings to match the current text, would only hide the drift, and other files are probably already formatted at the narrower width.

I need to be careful with the parts where the text carries meaning. The QStringList in AnOldLogFileIsTakenOnceItsRepeatedLinesAsOneEvent depends on its order. The duplicated alarm line, the "not a log line" entry, the name split across "03-02-26;09:00:00;Bed" and "4; Pendant; ", and the truncated last line must all stay in the same sequence. The trailing comment "logged twice by an earlier version" must stay next to the duplicate it describes, and the two comment lines must stay directly before the split entries. The formatter only moves whitespace inside the list, so the strings and their order are unchanged. Still, I will read the result to confirm that the comments stayed where they belong. Moving includes is only safe if every header compiles on its own. Putting the device headers before the image headers, or before the gtest group, should expose any header that relied on an earlier include.

The same pass applies to the sibling test files and to the logbook line-building source. There the enum, the constructor initializer list, the date-line concatenation and the logbookLines parameter list get wrapped the same way. No identifiers, values or expected strings change anywhere.

For verification, the existing tests should build and pass without edits: the LogbookHistory, LogFile and PagerCodec suites cover exactly the code being reformatted. A second run of the formatter over these files should then produce no further changes, which shows they are now stable under the project's style.